The readings test that checks each read goes through its index also asserts what `peerDurations` returns for "bulk" and for an unknown name. Those are content checks, not index checks. The test should stick to its purpose and check only the live state after the index assertions.

Right now, after `expectReads` pins `countEventsAfter` to `ASPrimaryKey`, the test asserts that `peerDurations("bulk", now, 3)` yields {30, 30, 30} and that an unknown name yields an empty result. Only then does it read `readLiveState` and check `unfinished` and `oldestUnfinished`. The peer-duration calls are not wrapped in `expectReads`, so they pin no index and say nothing about the test's title. I could wrap them in `expectReads` with an index of their own, but I would first have to check which index that read is meant to use. Dropping them keeps the test to what it names.

Before dropping them I still need to confirm that the three-durations case and the empty result for an unknown name are pinned somewhere else. The comment narrows to the live state alone. I also need to check that `now` is still used elsewhere in the test, so no unused variable remains. The live-state assertions stay exactly as they are.